The crash campaign misses a bad outcome and behaves differently on fast and slow machines. Each round uploads, changes and deletes files until the kill lands. A faster machine therefore does more work per round and leaves a bigger backlog for the final settle, which can run past its limit in the full-size run. The campaign also never checks that files it deleted are really gone from the cloud. The workload should be bounded, the settle should be given time in proportion to the run, a delete that never reaches the cloud should fail the test, and the summary should report both.

Today each round of the campaign starts the client and schedules a SIGKILL at a random moment. It then loops on `while (!killed)`, picking a random operation each time: a new upload, or an action on a live victim. The number of operations in a round depends only on how fast the loop spins before the kill. On a quick machine the task file can collect far more work than on a slow one. After the last start, the test waits up to 180s for the server records to show everything settled, then stops the client. At the end it counts lost files and scans for secrets. It never looks at the `deleted` set against the final records, so a delete that was accepted locally but never reached the cloud passes silently.

I want the workload to depend on the random kill timing, not on CPU speed. I will cap operations per round at 60. Once the cap is reached, the loop sleeps 20ms at a time until `killed` flips. I will not simply break out: the kill callback still has to fire, and the client should keep working its queue while the test waits. The loop therefore becomes a counted `for` that still ends on `killed`. With the cap in place, the settle limit can reflect run size and not machine speed. When `campaign::fullSize()` is set I will allow 600s, and I will keep 180s otherwise. I will measure the actual settle time with `steady_clock` and print it in the summary line. That shows how close a run came to the limit, so the limit never gets raised blindly.

For deletes, after the lost-file check I will walk `deleted` and use `campaign::liveChildren` on the final records. Each name that still has a live child is reported with its own `ADD_FAILURE`, so every name appears in the output. I also keep a count for the summary. `EXPECT_EQ` on a single count alone would hide which files were affected. Names in `uncertain` are not part of `deleted`, so an interrupted delete whose outcome the test could not know is not held against the client.

This goes with an engine change. At startup, the engine now treats only the head of the pending task list as a possibly completed upload, not every pending Add. The worker runs one task at a time and drops it only when done, so only the head can have been under way when the client died. The campaign's existing counts for files saved twice and files lost are what should catch any mistake in that narrowing. Together with the new delete check, they cover both directions.

The test should pin down several things. Every deleted name is absent from the cloud once the client settles. No file is lost or duplicated across kills. The settle finishes within the limit for the chosen size. The printed summary carries the missing-delete count and the settle seconds, so regressions in either show up in the log.